When the install log's folder can be changed by other users, the refusal reads differently from the same refusal for the instance lock and for installation targets. The same condition should produce the same wording everywhere, so users see one consistent message.

Today the InstallLog constructor builds its own reason when folderOthersMayChange reports a folder. It uses kFolderOthersMayChange, "其他用户可以修改所在的文件夹 ", and puts the folder after it. The instance lock builds "文件夹 <folder> 可被其他用户修改" from its own pair of constants. The installer keeps a third copy with a trailing clause. So the one check has three wordings. Rather than copy the lock's constants into this file too, I'll keep one sentence next to folderOthersMayChange, as othersMayChangeReason. Each caller builds its reason from it, and the installer adds its "，不能安装到这里。" after it. Then this file's constant goes away.

The folder named is still whatever folderOthersMayChange returns, which may be an ancestor of the log's folder. When the log has no parent, "." is still checked. A test should put the log under a folder that others may write, without the sticky bit. It should check that the PathFailure reason is exactly "文件夹 <folder> 可被其他用户修改".